Score positions can still be built from a bare integer and compared against one. Nothing then stops a millisecond count, or some other number, from slipping in where a score position is meant. The tests across the suite still rely on this silent mixing. They need to keep passing once a score position can only be made from a number on purpose.

This test of the follow options checks what ApplyFollowOption writes into the settings. It compares options.markers.waitForSoloist against a vector brace-initialised from plain integers, and ignoreSoloist[0].end against a bare 6000. That compiles only while ScorePosition converts to and from an integer without being asked. Once ScorePosition is made an explicit type, with an explicit constructor and probably no comparison with a raw int, both expectations stop compiling. The fix is to build each expected value as ScorePosition{...}.

I could add comparison operators against int so that old call sites keep working. That would undo the point, which is to keep positions from mixing quietly with other numbers. The parsing, sorting and range-rejection behaviour under test stays as it is. The same edit is needed wherever tests seed markers, loop points, JumpTo or Position() with literals. Where EXPECT_NEAR needs a plain number, such tests can probably read it through .Ms().